The document and the converter context are tied directly to the prompts object. The context has prompts set on it at startup, and the document gets its progress reporting from the same prompts as its dialogs. Progress reporting and path gathering should be separate dependencies that are passed in explicitly. That way the document, main frame and converters can be built and driven without sharing one all-purpose prompts object.

Today InitInstance builds CQtPrompts and hands it to the converter context through m_pContext->SetPrompts. Converters can therefore reach the prompts from inside the context. CreateMainWindow passes the same prompts to CZeltoDoc and CMainFrame, and the document uses it both for questions and for the operation prompts its walker runs through. The document now takes a CProgressIndication next to CPrompts, and the frame takes a CPathSources next to CPrompts, so the add commands receive chosen paths from outside. Because CQtPrompts presumably fills all of these roles, I pass *m_pPrompts twice. I do not wrap it in new adapters. The tools and screenshot programs do the same with their scripted prompts.

Once CConverterContext is built without prompts, the SetPrompts call goes away. The context probably no longer offers that call, so it needs a look. Order still matters: SetParentWindow runs after the frame exists, as it does now. A test should build the document with scripted prompts passed in both roles. It should then add a folder by path and check the row count and that no messages were raised.